Reordering sounds in the sound list through its context menu is tedious. Move up and Move down each do one step and then close the menu, so moving a sound several places means right-clicking it again every time. The menu should open again at the same spot after each move, with the right items enabled, for as long as the sound can still move that way.

Two problems affect the sound preview button. It stays pressed after it plays, and it builds the file path from the raw sound name, so a name that needs converting for the file system does not play. Its error message is also decoded wrongly. All three should be fixed.

Today Arriba1Click and Bajar1Click read the current row, sync FormulaCount from the grid, and call SoundListMoveUp or SoundListMoveDown. Those swap the two sound numbers in every formula, so each track keeps its sound. They then call SoundListChanged with the new row. The popup was shown once by LBInsContextPopup and does not come back. To reopen it I need the point where it first opened, so I store the global position in PopupMenu3Point from the viewport-mapped pos in LBInsContextPopup.

After a successful move up, the sound is no longer last, so Move down is enabled. It reopens only if it can rise again, meaning the old row i is above 1. The move down case mirrors this: it reopens while i is below size minus 2. I enable the item for the other direction before SoundListChanged, and the item for the same direction before the popup. SoundListChanged probably refreshes the menu state, but that needs checking. I guard on PopupMenu3 being non-null. The popup is non-blocking in Qt, so this does not recurse.

The preview button is latching, so I clear its checked state after playing. The path should come from SetSoundPath, which applies FsName to the sound name, matching how LoadBasicSounds and BasicLibraryNames now map names. The player's ErrorText is decoded with fromLocal8Bit instead of L1. Tests should pin down these behaviours:
- A move from the middle reopens the menu.
- A move that reaches row 0 or the last row does not reopen it.
- Formulas still point at the same sound after a move.
- The preview button ends unchecked.
- A name that needs conversion for the file system resolves to its file.